Effects currently reach their shared helpers through several scattered homes: geometry, picture and particle headers under separate namespaces such as bounds, backdrop and pictures. Gather them into the one effects kit namespace, so an effect needs just one place to look. The geometry effects test has to follow the held picture to its new home.

Today this test includes the held picture from the geometry folder and names HeldPicture without a namespace qualifier. The surrounding effects already pull most helpers from kit, but they still mix in bounds::setCell, bounds::onGrid, pictures::dim, backdrop::pullTowards and others from separate headers. Since the held picture is becoming part of kit, its header path changes to effects/kit/held_picture.h. The type also now lives in the kit namespace, so the test must write kit::HeldPicture. I prefer the qualified name to a using-declaration because every other call site in the effects already spells out kit::, and it keeps clear where the type comes from.

Nothing the test checks should change. It still fills the field with NaN, infinity, -1e30 and 50, calls captureField, and then samples every x and y across the grid. It should keep asserting that capture tames those extremes and that sampling anywhere gives finite, sane values. Other users of the old header probably need the same update, and that still needs a look.